When a user types "@road" followed by some stray word (anything other than "job"), the script treats it as a plain "@road" block and replaces the current road with whatever lines follow. A typo can silently throw away a good road. Such a line should be reported as a misuse, with the correct forms spelled out, and the existing road should be left exactly as it was.

Right now the handler registered under kRoadCommand ignores its argument string and calls Block(lines). Block collects every line up to the next command line, runs ReadRoadLines on them, and either reports the problems or installs the new road. So "@road jbo" or "@road x" behaves exactly like a bare "@road". I want Block to take the argument too. It should still consume the block first, and only then give up with a usage message if the argument is non-empty. Refusing straight away without reading the lines would be worse: the route lines after the mistyped header would then be read as ordinary script input and produce a cascade of confusing errors. Reading them and setting them aside keeps the rest of the script in step. The message needs a new kRoadUsage string next to kAtUsage and the others. It names both valid forms and says the route has not changed.

"@road job" has its own table entry, so it should still reach JobRoad and not this path. That is worth confirming in a test. Whether an argument made only of whitespace arrives empty depends on how the table splits arguments, and that probably needs a look. Tests should pin down four things. A bare "@road" block still replaces the road. "@road foo" followed by route lines leaves the old road untouched and prints kRoadUsage once, without per-line parse errors. Commands after the block still run normally. "@road job" is unaffected.